Script-binding helpers for the GUI controls and game objects sit in unnamed namespaces, and some files put a `using namespace Script` at namespace scope. Compiling several of these sources as one translation unit probably causes name clashes. Each file's helpers should stay private to their class, with the Lua methods unchanged.

Today the radio button's helper, kSetPositionToPoint, lives in an unnamed namespace that also opens Script with a using-directive. ScriptMethods relies on that directive to reach ExtendTable, Method, SetPoint, SetFlag and GetFlag without qualification. An unnamed namespace only separates names between translation units. If sources are merged into one unit, same-named helpers likely collide, and a namespace-scope using-directive affects everything after it in GUI. Form has the same directive. I could simply rename the constant, but that fixes one name and leaves the directive in place. Instead I give each file its own named namespace, as Text, Camera, Sprite and Sound get, and move `using namespace Script` into the function body.

Inside ScriptMethods the constant now needs its namespace qualifier. The Script helpers stay unqualified because of the local directive. The table must still register SetPosition, SetChecked and GetChecked, along with the inherited Control methods, in the same order. SetPosition must still read only argument 1 as a point, as the comment says. A test should compile these sources together in one unit and check the resulting Lua method table, including that two numbers passed to SetPosition still move the button to (0, 0).